When the protocols folder is a share that hangs or has gone away, opening the test-choice screen stalls for twice the share time limit. The folder is asked two separate questions: which file system it is on, and which protocols it already holds. Each question waits out the limit on its own. The screen should wait at most one limit in total. If the folder does not answer, the session should get no remembered folder identity, and the numbers should be proposed from the station's own copies, as they are today.

Right now the constructor calls `RememberFolder` and then `ProposeNumbers`, and each one runs its own `CallWithin` with `kShareBound`. `RememberFolder` asks `files->Identity` and stores the result in `master_.FolderIdentity`, or an empty string if there is none. `ProposeNumbers` asks `files->List`, filters the result through `ProtocolNames`, and falls back to `ListProtocolNames(master_.Copies.Folder())` when copies are enabled. A dead share makes both calls run to the bound, so the form blocks for two bounds in a row. Each call also decides separately whether the folder answered. So one could succeed while the other times out, which leaves the identity and the proposed numbers disagreeing about whether the folder is usable.

I want to ask both questions inside a single bounded call that returns a small local struct holding the identity and the protocol names. One `std::optional` then decides both outcomes together. If it is empty, the identity is cleared and the copies (or an empty list) feed `::ProposeNumbers`. I could instead give each call half the bound, but a slow yet healthy share could then fail one question that it would have answered. Merging the two also removes the member `ProposeNumbers`, which was shadowing the free function. I still need to check how `CallWithin` treats an exception from `Identity` or `List`. If it turns that into no value, a failure in either question now discards the other's answer as well, which suits the all-or-nothing intent.

The header has to lose both old declarations and gain the merged one. A test should run a fake `Files` whose `Identity` and `List` hang, and check three things: the form is built within about one `kShareBound`, `FolderIdentity` is empty, and the host and user numbers come from the copies. A second test should use a responsive folder and check that both the identity and the listed protocols are taken from it.